Some source lines run past the project's column limit, and some trailing comments are padded with extra spaces, so the code does not match the formatter's output. Bring the files in line with the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the integer parser, the trailing comments on `length` and `lowestText` in `IntegerForm` are padded with several spaces, more than the formatter's usual two before a comment. In `addIntegerCharacter`, the statement that grows `form.magnitude` by `form.base` and adds `worth` sits on a single line that is probably past the column limit. The other files have the same kind of drift: long calls, loops and `require`/`EXPECT_EQ` lines, and short bodies that could be joined onto one line. It would also make a formatting check fail.

I am running the formatter over the tree rather than wrapping lines by hand. That way every break lands where the tool puts it, and a later run has nothing left to change. Everything here is whitespace only. The `failInteger` calls, the overflow limits and the casts stay exactly the same. A test run should not change at all. The real check is that the formatter, in check mode, reports no differences.